The arrow slot code builds its user-facing Japanese text inline: status messages after GET/SET, the "pick a target arrow" prompt, the cancel notices, and the slot names like "←(1P)". Other parts of the program, such as the command-line import report and the GET/SET menus, borrow the slot names from this file. We want all arrow wording to come from the shared wording layer used elsewhere in the model, so that every message sits in one place and a test can check that each message has text. The messages users see should stay the same.

Right now the slot transfer code writes its own strings. SetArrow ends with a QStringLiteral that fills in SlotName(slot). TransferByKey does the same for the GET message. EnterGetMode and EnterSetMode share one static text through PickTargetText, and CancelArmedMode picks between two literal cancel strings. The file also defines SlotName, which indexes a table of eight names, and SlotNames, which joins the names chosen by a bitmask with "・". Other files depend on both. The arrow sets code uses SlotNames for its question lists, and the importer, the command-line tool and the main window menus call SlotName.

The other model areas (core, canvas, preview, adapter) already have phrase books that the wording layer turns into text. The arrow code is the one that still does not, which is why it needs this work. My plan is to give arrows their own phrase book and have the slot names come from the wording layer as Words::Slot and Words::Slots. Then SlotName and SlotNames can go away, along with the QStringList include. I considered keeping SlotName as a thin wrapper, but that would leave two ways to get the same name. It would also keep Qt string assembly in model code, which is the thing we are moving away from. Callers that really need a QString, like the CLI report and the menu labels, can call Word on the Words value instead.

The status calls change to pass a phrase id, with Words::Slot(slot) given as the value for the SET-done and GOT-done messages. PickTargetText goes away because ShowStatus can take ArrowPhrase::PickTarget directly. The cancel branch picks between two phrase ids in place of two literals. IsSlot stays, because ArrowToCanvas and other guards still use it. One thing to watch: SlotName used to return an empty string for a slot out of range. I still need to check what Words::Slot does for a bad index, because every call here passes a checked slot, but the menu and CLI loops only rely on the loop bounds.

The same move has to happen in arrow_sets (the overwrite question, four directions, copy between players), in arrow_set_import (the 8-slot replace question, which joined the names with "、", and the not-blocks warning), in the CLI import report and in the menu builder. The joined lists now come from the phrase text and Words::Slots, so the separator ends up in the wording layer and not at the call site. It is worth confirming that the separators still match what users see today, "・" in one place and "、" in the other.

For tests, the wording test should walk every arrow phrase up to the last one, SetImported. It should check that each phrase gives non-empty text, and that filling it with plenty of values leaves no %n placeholder behind. This catches a phrase id that has no entry, and a template that asks for more arguments than the test fills in.